The test fake's record of audio set calls is named `SimSetCall` in `platform::test`. The prefix is unclear and out of step with the rest of the test helpers. The record should be called `SetCall`, and this X11 scale test should build and read exactly as before under the new name.

The X11 scale test gets `audio->SetCalls()` as a vector of `platform::test::SimSetCall`. It checks for exactly one call, that its kind is the `Volume` enumerator, and that the volume is 0.25f. The type is being renamed to `SetCall` in the shared test support code. This test uses both the type name and its nested `Volume` enumerator, so both references have to follow the rename or the test stops compiling. I am not adding a using-alias to keep the old name alive. A transitional alias would leave two names for one thing, and the point of the rename is a single clear name.

The assertions themselves do not change: one recorded call, kind `Volume`, volume 0.25f after the click at device (220, 350). The pixel comparison at scale 2 is unaffected. The header that declares the fake, and probably other tests that use `SimSetCall`, still need a look so that nothing refers to the old name. A clean build of the whole test suite is what confirms the rename is complete.